On a busy computer the bus master loses units' messages. When the polling thread wakes late to release the line after a frame, a unit's answer that already arrived can be taken for the echo of our own frame, or the wait for it is given up too early. The unit then sends its message again only when its turn comes round, which on a busy bus is seconds later. The master should still collect these answers. Where an answer is lost anyway, it should ask that unit again at once. If the system will not give the line threads the scheduling a bus master needs, it should say so once.

Today the master thread starts at `ThreadPriority::Highest`, the receive thread's level. It does the whole poll itself: send the frame, drop RTS, read the answer. The receiver times everything from `TransmissionEnd`, and the sink interface documents that value as the moment RTS dropped. That moment is when the thread woke, not when the last byte left. If the scheduler holds the thread back, the echo window and the answer time are both measured from a late point. A unit that answered promptly can then land inside what the receiver still treats as the echo. And a slow answer gets cut off by the answer time.

The fix has two layers. The first is scheduling. The master body asks for `TimeCritical`. Where that is refused, `TellPriority` logs once per program, through a static flag, which priority the thread actually got. The range reopens its lines at every set-up, so a per-line message would repeat endlessly. The second layer is timing, and it is needed because priority alone does not guarantee prompt wake-ups. `m_transmissionEnd` comes to mean the moment the frame left the wire, as the line's speed has it. A new `m_lineReleased` records when RTS actually dropped. The receiver keeps treating anything before the release as possible echo. It then treats as echo only bytes that match the frame we sent, by way of `IsOwnFrame` against `m_sentRecord`. `PutOnWire` stores `m_sentRecord` under `m_transmitLock`. Comparing contents is better than widening the echo window: a wider window would swallow genuine answers, which is the very failure we have now.

The grace is per unit, not a blanket longer answer time. `m_answerGrace` is exposed as `LateAnswerGrace`. A unit whose last exchange was good (`AnsweredLast`), or which failed only the last one (`StillAnswering`), is waited for beyond the answer time. A unit that has been silent gets no grace. So dead units still cost only the plain answer time per round, and the round does not slow down for everyone.

When a poll to such a unit brings nothing, a cut-off answer or garbage, `PollFailed` counts the failure. It also sets `m_askAgainSlot`, so the next turn polls that slot again before the round moves on, using the same grace. Polling is factored into `PollSlot` so the normal round and the re-ask share one path. Edge cases to watch follow from this. Probably only one re-ask should follow each success, so a unit that has just died cannot pin the bus; the `StillAnswering` test should enforce that. The broadcast slot and the send queue must not be displaced by a stale `m_askAgainSlot`. A re-ask slot that was unregistered meanwhile should be dropped.

There is a related wake-up saving. When the driver keys RTS itself in RS-485 mode, or the port is a pseudo-terminal, nobody needs to release the line after the frame. A poll then costs two wake-ups instead of three. `PutOnWire` has to ask the port whether it keys RTS. In that case the line-released time is simply the wire end. The sink's default `LineReleased` returning `TransmissionEnd` keeps other sinks working unchanged.

Tests should pin down several things. With no grace, the wait ends at the answer time: 245 ms for a frame ending at 200 ms at 9600 baud. A 200 ms grace pushes the end to 445 ms. An answer beginning 150 ms late is still stored. For a frame that left the wire at 1000 ms with the release 20 ms late, an answer read at about 1022 ms is not an echo. A copy of our own frame read then is an echo, and so is anything that began within the echo window of the frame's end.